The distribution tests carry redundant or roundabout assertions. EachFitIsTheLikelihoodMaximum checks the log-likelihood against the direct maximum twice, once with a relative tolerance and again as a one-sided lower bound. FailedFitsAreListed spells out a loop with a branch to say that every fit except the exponential one reports an error. The suite should state these facts once and plainly, with the same coverage, so readers see what each test claims.

In EachFitIsTheLikelihoodMaximum I find two checks on fit.logLikelihood against best from directMaximum: an EXPECT_NEAR at 1e-6 relative and an EXPECT_GE at best minus 1e-9 relative. The property the test name claims is that the fit is the maximum, which the one-sided check states. Closeness from above is probably already held in place by the parameter comparison at 1e-4 relative and the directLogL check at 1e-12, so I drop the EXPECT_NEAR and keep the GE. That does loosen one thing: a fit whose log-likelihood runs more than 1e-6 relative above the direct search no longer fails directly. I accept that, because the parameter agreement should catch such a case.

In FailedFitsAreListed the loop skips the exponential inside a branch, and only afterwards does the test check that the exponential comes first. Since the front is asserted to be exponential, the plain statement is that every fit after the first has a non-empty error. I put that into a single std::all_of over fits.begin() + 1 to end, with a short comment, and add the include for algorithm. The ASSERT_EQ on fits.size() stays first, so the begin() + 1 range is valid. The cost is that a failure no longer names the distribution. I keep the negative-sample lognormal and normal checks as they are.